TIFF files whose Orientation tag says the raster is stored turned or mirrored currently appear as stored: sideways, upside down or flipped. Scans, faxes and camera files often carry such a tag, so the picture should appear the way viewers and ImageMagick's -auto-orient show it. This should hold for all eight orientations, with and without alpha, whichever reader handles the file. L*a*b* TIFFs also need attention. They should come out as a colour-managed conversion to sRGB would give them, whether or not the file states a white point. Lab variants that cannot be shown correctly should be refused as damaged rather than shown in wrong colours.

Today the own TIFF reader never looks at tag 274. It makes a w by h image and copies each stored row y straight into RowFromTop(y) with SwapRedBlueRow. It stops at the first strip it cannot find or the first row that runs past the data. Any orientation other than 1 is therefore shown as stored. For Lab, I need to check what the libtiff path does now. The colours I expect should come from a real colour-managed conversion, not from a raw copy of the samples.

For orientation, I want the placement logic shared rather than buried in the TIFF reader, because EXIF numbers the eight cases the same way. OrientationSwapsSides tells whether the shown image has its sides swapped (cases 5 to 8). PlaceStoredRow returns where a stored row's first pixel lands, the step to the next pixel and the step to the pixel below it in the stored raster. Rows are stored bottom-up, so "down" is a negative pitch. PlaceStoredRows drives a put callback. For quarter turns it walks down the stored columns so that writes run along the shown rows. The reader feeds it a band of kBandRows (16) stored rows at a time, found through a storedRow lambda that returns null when the strips or the data run out. The alternative is to decode upright and then rotate into a second image. That doubles memory for large scans, and writing one pixel per row across the whole image is hard on the cache, so I place each row directly.

There are a few edge cases. A missing tag or a value outside 1 to 8 counts as 1. A short file still leaves its missing stored rows opaque black, but under a turn those rows are no longer necessarily at the bottom, so the header comment should say "stored rows". The header comment and the file's opening comment also need to mention orientation.

For Lab, a file that names no white point is treated as D50 and converted to sRGB with Little CMS, relative colorimetric. A file with a D65 WhitePoint of 3127/10000, 3290/10000 needs no adaptation, so it can be converted by hand. Both 8-bit and 16-bit samples must work. L* is stored in 255ths of 100, so it scales exactly by 257, and a* and b* by 256. Lab with an extra alpha sample, ICC Lab (photometric 9) and ITU Lab (photometric 10) are probably where libtiff cannot hand the data over whole. These should fail through LoadImageFileByExtension with kDamagedFileText.

The first test should use a 3 by 2 raster holding 0 1 2 / 3 4 5 and spell out the shown order for all eight orientations. It should run through ReadTiffFromMemory, DecodeImageMemoryTo32Bit with unassociated alpha, and DecodeImageMemory without alpha. The colours use only 0 and 255 in the red, green and blue channels, which probably keeps them exact if some path applies premultiplied alpha. A second test should use tiffcp to rewrite a 600 by 500 picture into three-row strips and 16 by 16 tiles. It then checks that orientations 5 to 8 are the transposes of 1, 4, 3 and 2. It also checks that the own reader on the plain file agrees, and that the 32-bit read agrees for orientations 1 to 4.

The Lab test should fix expected sRGB values, within 1 per channel, for white, black, grey and saturated primaries under both white points. It should also pin down refusal with the damaged-file message for the three unsupported variants.